Starting the main widget prints warnings from Qt's automatic by-name slot connection. Handlers such as on_lineView_configChanged, on_matrix_configChanged, on_socket_read and on_socket_disconnected are declared as slots with the on_<name>_<signal> pattern, but the form has no sender called lineView, matrix or socket. Startup output should be free of these warnings, so real problems stand out. The preview and the matrix layout must still refresh whenever their inputs change, and once at start.

Today connectPreview wires the file path, the two offset checkboxes, their spin boxes and the rotate checkbox to on_lineView_configChanged with string-based SIGNAL/SLOT. connectMatrix does the same for the three matrix radio buttons and on_matrix_configChanged. Because these handlers sit under private slots and follow the on_<object>_<signal> naming, the form's setup tries to match them to children by name. It finds nothing and logs a connectSlotsByName warning for each one.

Renaming would work, but I'd rather keep the names and take the handlers out of the slot section. I'll move them, along with the two socket handlers, into the private section as plain member functions, with a header comment explaining why. Then the by-name lookup no longer sees them. The string-based connects rely on slot metadata, so they have to become functor connections. In connectPreview I'll build one lambda that calls on_lineView_configChanged and reuse it for all six senders. The lambda ignores the signal's argument, whether it is the text, the check state or the value. QDoubleSpinBox::valueChanged is overloaded, so it needs qOverload<double>. For the matrix I'll loop over the three radio buttons and connect clicked to a lambda. Both functions still call their handler once directly, so the remembered file and the matrix are shown at start. Wherever the socket handlers are connected, that code probably needs the same conversion, and I still need to check it.

A test should install a message handler, construct a MainWidget, and assert that no collected message mentions connectSlotsByName. It should print the messages on failure to make diagnosis easy.